The picture decoder's error messages, "Cannot decode picture" and "Cannot find picture", are fixed English strings, so a player in any other language sees them untranslated. They should go through the translation catalogue like the rest of the game's texts. The background check for damaged pictures also only accepts a folder. It should accept a given list of pictures as well, so callers and tests can check exactly the files they care about. Folder-based checking must keep working.

Right now `fail` and `readPicture` build their messages with QStringLiteral, so nothing ever reaches the translator. I'm wrapping both in QCoreApplication::translate with a "zephyra" context. These are free functions, not QObject members, so there is no tr() available, and a fixed context string lets the catalogue collect them. The same "Cannot find picture '%1'" text is also thrown in the PNG collection loader, and there I'm using the same context and source so one catalogue entry covers both. The decoder now needs only the error header and QCoreApplication, so I'm dropping the wider services include.

`firstDamagedPicture` currently takes a folder, lists its *.png and *.jpg by name, and checks each one. I'm moving the listing into its own function that returns full paths, and having the checker take a path list. Keeping them separate means the PictureCheck worker can take an explicit list, and a test can build one too. A small inline overload taking a folder keeps old callers compiling. The PictureCheck folder constructor delegates to the list form. The stop token is still polled between pictures. An empty list or empty folder gives an empty result, as before.

Tests should check that the path list keeps name order and skips subfolders. They should check that the first broken file's message is returned and that a requested stop returns an empty text. They should also check that the catalogue holds both decoder strings.